The mDNS discovery test's `Node` fixture repeats setup that several other swarm tests also copy. It builds its own keypair, peer id and noise swarm, and it hand-rolls a mutex, condition variable and "pump done" flag to record events and wait on them. On shutdown it waits only 5 s for the event reader and ignores a timeout, so a stuck reader goes unreported and it may still touch members being destroyed. A reader that is held is not released before that wait. It also keeps a private `words` line-splitter. I want these fixtures to share one setup and one shutdown behaviour.

Right now this discovery test's `Node` generates a `Keypair`, stores a `PeerId` in an optional `peer_`, and calls `TestSwarm::create` with a noise transport and `BytesCodec`. Its event reader coroutine takes `mu_`, visits each event (answering `InboundRequest` by reversing the bytes, feeding `Discovered` addresses back into the swarm, recording anything that fits `Recorded`), then calls `notify_all` on `cv_`. When the reader ends it sets `pump_done_`. `shut_down` closes the swarm, stops discovery and waits up to 5 s on that flag, ignoring the result. The interop fixtures for plain request/response, mux and sync exchange repeat almost the same pattern, with their own `done_` flags and timeouts.

The shutdown wait is the real problem. If the reader has not ended when the wait gives up, the destructor goes on while the coroutine may still touch `events_` and the mutex. The request/response fixture already learned this and waits up to 60 s with an `ADD_FAILURE` before blocking. This fixture silently gives up after 5 s. There is a second issue specific to discovery: the reader can be held by the test (the branch before `next_event`), and `shut_down` does not let go of it. A held reader may never reach the point where it sees the closed swarm, so waiting for its end could only run out the clock. I set `hold = false` first, before `close()`, so the reader is released before we wait on it.

I'm moving the lock, wake-up and end flag into a shared test-support pump object that every fixture uses. The reader wraps its visit in `pump_.handle(...)`, which probably takes the lock and notifies afterwards. It calls `pump_.end()` when the loop exits. `wait_for` forwards to `pump_.wait_for`, `all<E>()` locks `pump_.mutex()`, and `shut_down` calls `pump_.wait_end()`. That gives one place to decide how long to wait for a reader and what to report when it overruns, probably matching the earlier 60 s/`ADD_FAILURE` behaviour. I still need to confirm that against the shared implementation. The alternative of tightening each fixture's own cv loop would leave four copies drifting apart again, as they already have.

Swarm construction goes the same way: the member initializer calls a shared `make_test_swarm<p2p::BytesCodec>(io)`. Since the swarm knows its own identity, `id()` returns `swarm->local_peer_id()` and `peer_` goes away. The `Discovery::create` call in the constructor body still sees an initialized `swarm`, because member initializers run first. The local `words` function and the `<sstream>` include are replaced by the shared `narvo::testing::words`, brought in with a using-declaration next to `ChildProcess`.

Some edge cases need a look. `events_` must still be guarded, now by `pump_.mutex()`, and I note that in a comment. `add_address` and `send_response` keep running under that lock inside `handle`, as before. `shut_down` runs both explicitly and from the destructor, so a second `wait_end` after the reader has already ended must return at once. Resetting `hold` twice is harmless. Declaration order matters too: `pump_` and `events_` must outlive the reader, which the wait in the destructor guarantees. The other fixtures (request/response, mux, sync exchange) get the same conversion so they all share this behaviour.

No behaviour under test changes, so the existing discovery tests are the check. They should still find each other, record `Discovered` events and shut down cleanly. A test that holds the reader and then destroys the `Node` should finish promptly instead of waiting out a timeout. The JavaScript interop test should still parse the child's output with the shared `words`.